The fleet simulator assembles the data file text itself: the header, the cause list, and each failure line with its description glued on. The same file format now also has to be written when a table is imported, and two hand-written copies of the layout can drift apart. I want a single writer for the data file format used by both. For a given seed, the simulator's output must stay exactly as it is today.

Right now SimulateFleet collects each failure as "time<TAB>source" in a vector of strings. When the drawn description is non-empty it first appends " * " and the description to the source. At the end it concatenates the comment, mean and sd, the fleet size and the reported count, the number of causes, the causes themselves, and then those lines. Mean, sd and fleet go through FloatToStr with '.', and the reported count goes through std::to_string. The table import needs to produce exactly this format, so I'm moving it behind data_file_text.h. The simulator will fill a DataFileContent (comment, mean, sd, fleet, failures, causes, and records of time, source and description) and hand it to DataFileText. I'd rather not have the importer call into the simulator or copy its string building, because then the format would be defined in two places.

The description now goes into the record as a separate field. The shared writer therefore has to reproduce the current joining rule: " * " plus the description only when it is non-empty. That needs checking, along with the integer rendering of failures and the '.' decimal for the doubles. kDescriptions[d.index(7)] is still drawn at the same point in the loop, so the random sequence and everything after it stay the same. A test should compare the simulator's text for a fixed seed against the expected old layout byte for byte. It should cover lines both with and without descriptions and a non-integral mean and sd.